The wave player opens a recording with its own checks so that a FIFO or device at the path cannot block the game. It opens non-blocking, checks the file is regular, then restores blocking reads. The configuration code already does the same checks when it opens files. The two copies can drift apart, and the player needs a descriptor rather than a stdio stream. One shared way to get a blocking descriptor on a regular file is wanted. It must print nothing itself, and it should say what is at the path when that is not a regular file.

Today openRegularFile does everything in one pass. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and turns a failure into Missing, Unreadable or NotRegular. For NotRegular it prints "is a folder / a FIFO / not a regular file" to stderr, once for each path, through a static set. Otherwise it clears O_NONBLOCK and fdopens. playWaveFile repeats the open, fstat, S_ISREG and fcntl sequence by hand but never reports why it failed. The duplication is the whole problem, and the stderr message is the reason the player cannot simply call openRegularFile.

I am splitting out openRegularDescriptor(path, why, kind). It opens, checks and clears O_NONBLOCK, and on any failure closes the descriptor and returns -1. It never prints. For NotRegular it writes the description into *kind, and only when the caller passes a pointer. openRegularFile becomes a thin layer on top. It passes a default kind, keeps the once-per-path stderr message, since the configuration file is read at every lookup, and fdopens. If fdopen fails, it closes the descriptor and reports Unreadable. That matches today's behaviour, where an fdopen failure is counted as Unreadable too. I am not adding a quiet flag to openRegularFile, because the player wants a raw descriptor for its own reads and a FILE* would be the wrong type.

Edge cases: why and kind must both accept null, because the header gives them nullptr defaults and playWaveFile calls the function with the path only. When open fails, fd is already negative, so nothing gets closed twice. If the F_SETFL call fails, the descriptor has to be closed before returning. In the player, the header comment about FIFOs and devices still holds. The header needs the declaration and a comment saying the function is silent and returns blocking reads. The player's source needs to include klprofile.h. Its own fcntl and stat includes may now be unused, and that still needs a look.

Tests should pin down the following. A FIFO path returns -1 with NotRegular, "a FIFO" in kind, and returns at once without blocking. A directory gives "a folder". A missing path gives Missing. A regular file gives a descriptor with O_NONBLOCK cleared. openRegularDescriptor prints nothing to stderr, while openRegularFile still prints once per path. playWaveFile returns -1 for a FIFO path without hanging.